On systems without Arial installed, typically Linux desktops, the main dialog is laid out with whatever font Qt substitutes for it. Its metrics can differ from Arial's, so the fixed-size layout comes out with clipped or misaligned text. When Arial is missing, the dialog should pick a metric-compatible font if one is available, so it looks as designed on every platform.

Right now MainDialog::CreateControls asks TemplateFont for "Arial" at kDialogFontPoints, applies it with setFont, builds DialogUnits from it and sets the fixed size from those units. The dialog units, and so every control's geometry, come from that font's metrics. When Arial isn't installed, Qt quietly falls back to some other family with different widths, and the whole fixed layout scales wrongly. I want to try a short list of fonts that keep Arial's metrics: Arial itself, then Liberation Sans, Arimo and Nimbus Sans. I check each with QFontDatabase::hasFamily and use the first one present. If none is there, I still request Arial and let Qt's normal substitution choose, which is what happens today.

I'll put this in a small helper in the anonymous namespace next to WithoutMnemonic, so CreateControls only changes at one call. Including QFontDatabase brings in more headers alongside windows.h, so I'll define NOMINMAX before that include on Windows to keep its min/max macros from clashing with std::min/max. A test should check that the chosen family matches the first one in the list that is installed, and that with none installed the dialog still builds and ends up with the Arial request.